The sound-file tests compute first-column analysis levels through a free helper, firstColumnLevels, that sits apart from the fixture. It needs an allocation counter passed in on every call and repeats the segment-loading call the fixture already wraps. Callers must thread `counter` through for nothing, and the loading logic lives in two places that can drift apart. I want the helper to belong with the fixture and to load files the same way the other tests do. It should take only a path and a frame size. The tests must check exactly what they check today.

Today firstColumnLevels is a free function placed after sineLevel. It opens the file with openSoundFile and expects a Header status. It then calls loadSegment directly with the data offset, length, format, a caller-supplied AllocationCounter and the source. It reads the first column with readColumnFrame into a float frame of n samples, sets up an FftEngine with the full-window rate and milliseconds, and returns n/2 levels. If no store comes back, it returns zeros. The fixture SoundFileTest already has loadAll(path, info), which makes exactly that loadSegment call with the fixture's own counter. So the helper duplicates it, and every caller in WiderSamplesReachTheAnalysis... passes `counter`, which is probably that same fixture member.

The cleanest fix is to make the helper a fixture member and have it call loadAll. The counter argument then disappears and the load goes through the single path the other tests use. I could keep the free function and just pass the counter more tidily. That would still leave two copies of the load call, and a change to how segments load would then have to be made twice. As a member, the helper can also use the EXPECT macros in the same way the free one did. Nothing in its behaviour needs to differ.

Inside the member I hold `opened.info.channels` in a local instead of keeping a reference to the info struct, because channels is the only field still used after loading. The zero-filled return when the store is missing stays, together with the EXPECT_TRUE on has_value, so a file that cannot be read fails the test instead of crashing on a dereference. The FFT setup check, the countr_zero of n as the order, and the Levels output mode all stay as they are. The call sites for the float, 24-bit, FLAC and non-finite files drop the counter argument and keep their n of kN or 512.

While I am in that test, three separate EXPECT_EQs check the first three precise samples: zero, PRECISE_SAMPLE_LIMIT and its negative. I fold them into a single comparison of a vector built from the first three elements against the expected vector. A failure then prints all three values at once, which says more about how NaN and infinities were clamped than three isolated lines do. The ASSERT that the size is 4096 stays before it, so taking begin() + 3 is within range.

The test helpers header has similar thin wrappers: a sineSamples overload taking a FileEncoding and a waveFileOf. Each only forwards to the general function. The wave segment test can call sineSamples and pcmWaveFile directly with e.bits, the subformat-derived kind, e.fmtSize, e.tag and e.subformat, so the wrappers can go. The test files that include <sys/wait.h> and <numeric> probably no longer use them, and those includes should be checked and dropped. A couple of substring assertions in the DataLog spectrum test look redundant next to the per-bin ASSERT_EQ loop that already compares whole lines. That deserves a look, but the loop seems to cover them.

For verification, the tests should pass unchanged in meaning. The loud float sine should land within 1 of its sineLevel with the third harmonic bin far below. The quiet 24-bit wave and FLAC should agree on the fundamental bin. Every level from the non-finite float file should stay within LEVEL_LIMIT. Any difference would mean the fixture's loadAll does not load exactly as the old direct call did.